The calculator's pages only work well on a light desktop theme at normal resolution. On a dark theme, the blue captions become hard to read. The formula and figure pictures keep their black ink, so it nearly vanishes on a dark page, and they look blurry on high-DPI screens. Screen readers get no names for the input boxes, check boxes or pictures. Results cannot be selected and copied. Pressing Enter in an input box does nothing.

The pages should stay readable when the theme changes while the program runs, and be usable from the keyboard and by assistive technology. Some pages also need red captions.

Today `addLabel` gives a blue caption a fixed `QColor(0, 0, 255)` in its palette and nothing more. `addPicture` loads one resource and passes it through `withoutWhiteGround`, which turns the white ground into transparency. It then places the label at a point and sizes it to the image. Edit boxes and check boxes are created with only a name and a geometry. Nothing connects Return in a box to the page's buttons. So every colour is fixed at creation time: pure blue and black ink were chosen for a light page and never change when the palette does.

For captions, I store the wanted colour on the label as a dynamic property and derive the actual colour from the parent's palette. On a light ground the colour stays exact. On a dark ground I keep the hue and raise the HSL lightness in steps of 5 until the WCAG contrast reaches 4.5:1, falling back to white. The ground is the lighter of Window and Button, lightened by 110, because a style may paint tab pages a bit lighter than the window. I count a ground as dark below relative luminance 0.18. To follow a live theme switch I install one event filter on `qApp` for `ApplicationPaletteChange`. It walks `QApplication::allWidgets()` and recolours every label that carries the property. I prefer this to subclassing every caption, because `setCaption` and code elsewhere keep using plain `QLabel`. `LabelColour` also gains `Red`, and `setLabelColour` becomes public so pages can recolour a label later.

For pictures, undoing the white ground cannot make black ink light. Inverting the image would also turn its fixed colours wrong. So each picture becomes an ink layer plus an optional "-fill" layer, with 2x variants of both. A small `QLabel` subclass tints the ink with `CompositionMode_SourceIn` in the palette's WindowText colour. On a dark page it darkens the fill's channels to two fifths before drawing it, so light ink still shows over grey. It renders again on `PaletteChange`, and on show if the pixmap's device pixel ratio differs from the widget's. That ratio is rounded to 1 or 2 because only those files exist. The call now takes a geometry and a fit, natural or stretched, instead of a point. A missing fill file is simply skipped. A missing ink file would produce an empty picture, so every resource name passed in needs checking.

For accessibility, `addEditBox`, `addCheckBox` and `addPicture` take a required accessible name. Result labels get their own helper that makes the text selectable by mouse and keyboard and names it. Their focus policy is `Qt::ClickFocus`, so the pages' existing Tab chain does not change. For Enter, each box's `returnPressed` clicks the given buttons in order and skips disabled ones. It stops as soon as `reportedErrorCount()` from the messages module rises, so one bad input does not set off a cascade of error messages. That count probably needs to be exposed there if it is not already.

Because the signatures change, every page that builds controls must be updated with Russian accessible names and the new picture names. The new triangle and trapezoid pages are the first to be built this way, and the main window now creates them. The old frame-palette code in the main window probably needs to move into a function that can be re-run on palette change. The picture resources must be split into ink, fill and 2x files.

Tests should pin down several things:
- Under a light palette a red or blue caption keeps its exact colour.
- Under a dark palette the caption's contrast against the ground is at least 4.5.
- Changing the application palette recolours existing captions.
- A picture's ink pixels take the WindowText colour.
- Enter skips disabled buttons and stops after the first button that reports an error.
- Result labels are selectable but not reached by Tab.